Manifest entries can name one file under several spellings ("a/./b", "a//b", "a/"). Paths with C1 controls or Unicode line separators still pass, and entries naming a folder, link or FIFO are taken as build outputs. Each recorded path should be the one plain spelling of a regular file, printable on one line.

Right now WhyNotInside rejects only ASCII controls and 0x7f, an empty or absolute path, and "..". namesOf quietly drops "" and "." names, so "a/./b", "a//b" and "a/b" all reach the same file. In ReadRecord they still become separate keys in record.stamps. A trailing slash also slips through, because getline on "a/" yields only "a". I'll have WhyNotInside refuse empty and "." names, splitting path + "/" so a trailing slash shows up as an empty name. namesOf then keeps every name, and entryOf's "names no file" check becomes dead code. For the on-one-line rule I'll add a small controlAt helper that also catches the UTF-8 forms of C1 controls (0xc2 0x80–0x9f) and U+2028/U+2029, and reports their code point.

Separately, whyNotAnEntry needs the folder so it can call a new BuildFolder::OtherThanAFile. It uses fstatat with AT_SYMLINK_NOFOLLOW and names a link, folder or other kind. A missing path or a regular file gives "", so entries whose file is gone still read. Tests should cover each rejected spelling, NEL (code 133), U+2028 (code 8232), and a link, folder and FIFO entry each not landing in record.stamps. They should also check that a missing file is still accepted.